The locks that guard shared engine state, such as the playback claim owners map, broadcast filters and config store state, are plain standard mutexes. The compiler cannot check that the guarded data is only touched while the lock is held. I want these locks annotated so thread-safety analysis can catch unguarded access at build time.

In this file, Claims keeps an owners_ map keyed by playStatus pointer. claim, release and write each take a std::lock_guard on a std::mutex before touching it. write checks ownership and stores the field under that same lock, so a superseded instance cannot land a write after the new owner. Nothing in the code enforces that. A later method that reads owners_ without locking would compile cleanly. Clang's thread-safety analysis can only see the relationship if the mutex type is a capability and the map is declared GUARDED_BY it. std::mutex and std::lock_guard carry no such annotations, so I'm switching to the project's Mutex and MutexLock wrappers from platform/mutex.h and marking owners_ GUARDED_BY(mutex_).

This should be a mechanical substitution with no change in behaviour. The wrapper probably just forwards to a standard mutex, but I'll confirm that in the header. The same swap goes into the other files: the broadcast filter list gets GUARDED_BY(filterMutex), and the ConfigStore methods that take the lock get EXCLUDES(mutex_). The test that matters is the build itself with -Wthread-safety enabled. It should stay clean, and an intentionally unlocked access should be flagged. The existing claim/write ordering tests should still pass unchanged.